In entry dialogs, labels that show the description of what is chosen in a list look like plain captions. Only list dialogs can border a label, and only as a right-aligned total. These description labels should also get the sunken border, with the text aligned left.

Right now DetailDialog has a yes-or-no hook, bordered(), which by default says no. ListDialog overrides it to say yes for its totals when totalInLabel is set. The window reads that answer and gives a bordered label both a sunken frame and right alignment. So a bordered label always looks like a figure. An entry dialog that wants a bordered description aligned left has no way to ask for it.

I could add a second yes-or-no hook for left alignment. But the two would have to agree, and a label could end up marked as both. Instead I'll replace bordered() with one virtual that returns an enum: Caption, Figure or Text. ListDialog keeps its test for totals and returns Figure or Caption. EntryDialog returns Text for labels named in a new textDisplays list in its declaration. The window frames anything that is not a Caption, and sets right or left alignment from the kind. Every override and caller of bordered() has to move over, and there are probably others I still need to look for. Tests should check that list totals still come out as Figure, that a declared entry label is Text, and that everything else stays Caption.